The code that detects a Git operation in progress (merge, cherry-pick, revert, sequencer, rebase, am, bisect) reads its marker files through a small local helper that only forwards to the project's general file-reading function and adds nothing. The extra name makes readers look it up and wonder whether marker files get special handling, which they do not. I want that indirection gone so each read plainly uses the shared reader. The set of operations detected, and the state, commits and branch reported for each, must not change.

Today `read_marker` returns `support::paths::read_bytes(path)` and does nothing else. It has several callers. `folder_state` joins the listed files of a marker folder, with a missing file counting as empty and each entry ending in a NUL. `rebased_branch` reads `head-name`, strips it, removes `refs/heads/` and maps "detached HEAD" to "(detached HEAD)". `operations_in_progress` reads MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, the sequencer's `todo` and BISECT_LOG. Because the wrapper keeps the same optional result, every caller already depends on `read_bytes` semantics. The name only suggests a difference that isn't there.

I could give `read_marker` real behaviour, such as stripping or treating an empty file as absent. That would change what counts as "in progress" and what goes into `state`, and this work is meant to be a cleanup, not a change in behaviour. So I'll inline the call at each site and delete the helper. Each caller keeps its own `value_or("")` and `strip` exactly as now. In `folder_state` the longer call pushes the loop body onto its own line, which is only a matter of formatting. Before deleting the helper I should search the project for any other use of `read_marker`. It looks file-local, but that needs a look.

Behaviour stays the same, so the existing tests of `operations_in_progress` should pass as they are. If the tests are thin, I would pin a few cases. A missing marker file reports no operation. A present MERGE_HEAD reports "merge" with its commit ids and the file text as `state`. A rebase-merge folder reports the branch taken from `head-name`, including the detached case. A missing `msgnum` or `end` still adds an empty, NUL-terminated segment to `state`, so that the comparison of state between runs stays stable.